The tool-box interface carries a client-only operation, CarryResultDisplay, at the end of its vtable. A tool-box plug-in built to the published interface then lacks that slot, and calling it is undefined. The published interfaces should stay exactly as published, and the client's extras should be optional. Plug-ins without them should simply skip carrying the Result Display choice or refreshing the param page.

Right now IYdToolBoxInterface declares CarryResultDisplay after the published virtuals. The comment there claims the appended slot keeps compatibility. It does not: a plug-in built to the published header has no entry at that slot, yet qt_metacast on the same iid still hands us the pointer. The refresh call on IYdParseUIXmlInterface, RefreshParamUI, probably needs the same treatment. The fix is to put these operations in separate Q_DECLARE_INTERFACE types, one for the result-display carry and one for the param-page refresh, and have the two plug-in roots also inherit them. Then a qobject_cast on the root returns null when a plug-in lacks them.

Appending to the vtable and checking a version instead would still change the published ABI, so I won't do that. To run the casts I have to keep the root QObject. loadInterface gets an optional root cache, which is stored only when the main interface was found. The new getters call the main getter first, so loading and retry on a miss behave the same as before. Callers in VextraClient, SchemeManagerWidget and CommunicationParamWidget switch to the new getters. A test should show that a root lacking the extra interface yields null, and that callers then do nothing.